The window benchmarks only measure the sample world, whose place list is small. Going from the overview down to a village at level 6 and back, and drawing the markers along the way, is never timed on a map with many places. A slowdown in marker drawing that grows with the number of places would therefore go unnoticed. We want the same "Go" trips timed on the sample map carrying 100,000 places, next to the existing runs and in the same process, so both costs can be compared against the memcpy baseline.

Today the shared window set-up writes the sample world into the temporary folder itself, switches the current folder to it, and starts one TMainForm there. It checks that the master bitmap has SampleWidth and that LocList is not empty, then exposes the form through BenchForm. Every window benchmark, including the Go trips, reads that single pointer, so it has no second world to run against.

I am keeping one application object and one process, because an application object can be made only once per process. I am adding a second form started on a second world, rather than reloading the first form. Reloading between benchmarks would mix load cost into the timings and change state under the other benchmarks. The temporary directory gets two subfolders, "sample" and "many". WriteSampleWorld fills the first as before, and fills the second with the ManyPlaces() list. A second global, ManyPlacesForm, sits next to BenchForm. The window probably reads its map from the current folder at show time. So for each form I set the current folder, show the form, pump events and run the same check. The check still fits the ManyPlaces world, since that world uses the same map. I loop over the pairs with a structured binding over std::pair, which needs <utility>. The error text stays the same for both forms. Both globals are cleared after the run.

The Go benchmarks need GoTrip to take the form as a parameter, so ManyPlaces variants can pass *ManyPlacesForm. The process benchmarks get a matching world choice. The key check is that both windows really start: each has the full-width master and a non-empty place list. If either fails, the run stops before any numbers are reported. It still needs a look whether the ManyPlaces world always includes a village and a capital entry, since GoTrip depends on finding both.